Choosing a tool, a marker, numbering or spinal count from the image view's context menu does nothing today: the mouse mode stays as it was. Each of these commands should switch the view to its tool, and navigation tools should also become the last navigation mode, so the menu actually works.

Today CDicomImageView::OnContextCommand returns early for the tool, marker, VOI LUT and label command ranges, with a comment saying they are applied elsewhere. Nothing in it maps a command id to a mouse mode, so the menu does nothing. The tool table already knows each row's command, so I'll add a lookup beside DIVLookupTool. It returns the row index plus one, which is the mode (1 to 39), or 0 when the command selects no tool. The special cases go first. 60228 and 60229 map to numbering (19), 60232 and 60233 to spinal count (20), and 60202 to kDIVMouseFast. Mapping these in the table file, instead of hard-coding a switch in the view, keeps one source of truth for the modes.

In the view, tool and marker commands set lastNavigationMode and call SetMouseMode with force TRUE. Label commands only set the mode, so numbering and spinal count do not become the navigation mode. Restarting a count and the setup dialogs probably stay with the labels themselves. VOI LUT commands keep returning early.

The test should run each command after selecting zoom (60204). It should check the resulting mode, whether lastNavigationMode moved or stayed zoom, and that exactly one forced kMouseMode SynchronizeViews report is sent. Tool 38 shows "to be implemented" once, and the test should expect that.